The backend test fixtures for batch execution and grid editing each set up their ODBC connection by hand: locale, connection string, skipping or failing (under CI) an unconfigured backend, then opening it. The copies have already drifted, so grid editing never sets the MSDASQL provider. One shared way to do this is wanted so the fixtures stay consistent.

Today both SetUp methods force LC_CTYPE to C.UTF-8, which matters because the driver manager passes drivers without W entry points text in the locale's character set. They then ask ConnectionStringFor for a string. If it is null they FAIL under RunningInCi and GTEST_SKIP otherwise, and finally open gcnDB with ASSERT_EQ on ErrorOf. GridEditing never calls setProvider, so it depends on whatever the connection defaults to. I'll move all of this into one helper next to ConnectionStringFor. It takes the Connection, the kind and the scratch dir, and returns the connection string, or a null string when setup did not succeed. GridEditing needs that string to open its second connection, other.

The helper returns a QString, so the gtest macros that return from the enclosing function cannot be used directly. I use EXPECT_NE for setlocale and ADD_FAILURE in place of FAIL and ASSERT. GTEST_SKIP goes inside an immediately-called lambda: it still marks the test skipped, and gtest won't run the body once SetUp returns. Callers return early on a null string. The helper's file probably needs <clocale>, and GridEditing can drop that include. Tests should still skip an unconfigured backend locally, fail it under CI, and fail on a bad open.